The speed-test window and the code that drives it still carry opaque names like TForm1, ListBox1, Button1, FormShow and Button1Click. Nobody can tell what they are without reading the bodies. The latency code also probably reaches into the window's list widget directly to fill and empty it. I want the window, its parts and its handlers named for what they do, and a small way for callers to add or clear result lines. The object names must stay unchanged so that lookups and existing tests keep working.

Today TForm1 builds a QListWidget and a QPushButton in a vertical layout. It wires the button's clicked signal to Button1Click, which clears the list and emits retestRequested. FormShow sets the window title and the button caption from the current language, then activates the layout so the button resizes at once. It runs from the constructor and from showEvent. The class name and its member names say nothing about their purpose, and the surrounding code uses the same style: LatencyMeter has Form1(), tp1, m_timer1 and cesuClick. I am renaming across the whole feature, so this window becomes SpeedTestWindow, with m_resultList, m_retestButton, applyTexts and retest.

I keep the setObjectName strings "Form1", "ListBox1" and "Button1" exactly as they are. Anything that finds these widgets by name, such as findChild in tests or style rules, must keep resolving. Renaming the C++ identifiers is free, but changing the object names is not. I also add clearResults and addResult. This lets LatencyMeter list each echo result and reset the list through the window, instead of reaching into the list widget itself. clearResults must only clear; it must not emit retestRequested. retest still clears and then emits. The layout activation in applyTexts stays, because the window is often already visible when the language changes.

The header needs the matching declarations, and the forward declaration in the latency header has to change to SpeedTestWindow. Every user of Form1() and of the old member names must be updated, and the single-test code that fills the list should move onto the new methods; I still need to check each of those call sites. A test should check that the three object names are unchanged, and that a click on the button clears the list and emits retestRequested once. It should also check that addResult appends a line, that clearResults empties the list without emitting, and that showing the window applies the title and caption for the current LanguageCode.